The command-line monitor and its machine host assume Linux. The program should also build on Windows, where the real machine comes from a Windows back end. A Windows build that lacks that back end should still run on simulated board files. Without a board, it should refuse with a clear one-line message instead of failing in some confusing way.

Today MachineHost describes the real machine as "the real Linux machine", and FromEnvironment is the only entry point. A caller has no way to learn ahead of time whether this build can drive real hardware at all. Once a Windows back end exists, with the real machine in machine_host_windows.cpp, there can also be a Windows build without it. That build can still run against a board named by $CALVENTA_BOARD, but it has nothing to fall back to otherwise. I want a static query, HasRealMachine, and a fixed refusal text next to it in the header. With both in place, FromEnvironment and the CLI front end, which checks CALVENTA_BOARD for null or empty before calling it, give the same message.

A static function answers the question before any host object is built, unlike a virtual on the instance. On Linux it simply returns true. The header comment should name both host source files. The edge case is an empty CALVENTA_BOARD, which counts as no board. A test should pin that a build without a real machine rejects an unset or empty board with exactly kNoRealMachine, and that a named board still runs.